The app cannot ask the user a three-way yes/no/cancel question. That is needed, for example, to confirm before discarding or saving work. Tests also need to answer such a question without a real box popping up. Separately, test windows must not speak through the machine's real speech engine.

Dialogs today wraps Message, Error, OpenUrl and the file pickers, so window code never touches QMessageBox directly and tests can swap in RecordingDialogs. There is no wrapper for a question with Yes, No and Cancel, and I don't want callers building QMessageBox themselves, because that would skip the recording fake. So I'm adding an Answer enum and a YesNoCancel virtual. The real one builds a Question box with plain-text format so that user-supplied text is never read as rich text. Yes is the default button. Escape maps to Cancel, and anything that is not Yes or No, such as closing the window, counts as Cancel too.

RecordingDialogs records each question and returns a configurable answer that defaults to Cancel, which is the least destructive choice. While I'm in the rig, I'm also giving WindowRig a FakeSpeechEngine through options.speechEngine, so no test speaks aloud. Tests should check that a question is recorded and that each answer steers the caller's flow.